A graceful stop of a plain child only notices that the child has ended on its next poll, so a stop can finish up to a whole `stop_poll` interval late. The SIGKILL at the timeout can also be late by up to one poll interval. The stop should return as soon as the child's exit is seen, and the kill should land at the timeout itself. This should hold even when the poll interval is set very long. Steam games can still be found by scanning.

Today `stop` sends TERM and then loops. Each pass checks the elapsed time against `mode.timeout`, checks `is_tracking(pid)` (or scans for Steam game pids), and then sleeps a full `settings_.stop_poll`. The end of a plain child is only noticed after that sleep. The timeout is also only checked between sleeps, so with a long poll both the return and the SIGKILL drift. I want the loop to be woken by the exit itself. `on_exit` already erases the pid from `processes_` on the loop thread, so that is where a wakeup belongs. I'll add a `kelvarin_util::runtime::Notifier` member, constructed with `loop_`, and notify it after every erase. That covers `on_exit` and also the Steam pass, which erases launcher pids too. I'll add `wait_untracked(pid, limit)`, which returns once the pid is gone or the limit has passed; racing the notifier against a timer with awaitable operators fits.

Dropping polling entirely is not an option for Steam, because the game is not our child and only a scan sees its end, so that branch keeps sleeping between scans. For both branches I'll compute a fixed deadline and clamp each wait to the smaller of `stop_poll` and the time left, which means `sleep_for` must take a steady_clock duration. Tests should set `stop_poll` to a minute and check two things: a child killed by another hand ends the stop within seconds, and a TERM-deaf child is killed at a 700ms timeout.